When posting an edited record in a shared dataset fails, for example because another process holds the index lock, the dataset correctly stays in edit mode but the record apparently does not stay locked. Another user can then change that record in the meantime, and the user's retried post silently overwrites that change. A failed post should keep the record lock until the edit really ends, meaning a post that succeeds or a cancel. Only then should other processes be able to write the record again. This protects concurrent users from lost updates.

The dataset's Post on a shared table locks the record, writes the fields, and updates the open indexes. When the index update cannot get its lock, the failure surfaces as an "Error 33 in Lock of" message and the dataset stays in dsEdit, so the user can try again. The record lock is probably released on the way out regardless of outcome. That leaves an edit in progress on a record nobody holds, which defeats the purpose of locking for the edit.

The fix belongs in the post and cancel paths. The record lock should be given up only when the post completes, or in Cancel. The error path should leave the lock in place along with the edit state. I would rather keep the lock through the failure than re-lock and re-read on retry. Re-reading would either discard the user's pending values or require a merge, and holding the lock is what the edit already promised. I still need to check that Cancel, and closing a dataset left in edit, both release the lock. Otherwise a failed post followed by abandoning the edit would leave the record locked for good. I also need to check that a second Post does not try to take a lock it already holds in a way that fails or double-counts.

To test this without a separate index tool, I build names.cdx with a CODE tag through DBobjCDXFile. I shorten LockTiming().timeoutMs to 100 so the failure comes quickly, and restore the old timing in a scope guard. A helper process holds a byte of the index so that Post fails. The test checks the message and that the state remains dsEdit.

After releasing the index, another process trying to write 555 into record 1 must get dbe::LockViolation, which proves the record is still locked. I then run two cases. One posts again and expects CODE 7 on disk. The other cancels and expects the original 1. In both cases the other process's write must afterwards succeed and read back as 555. Between cases the value is reset to 1 so the second case starts from the same data.